Many GUI tests check whether the lobby's password prompt is on screen. Each one does it the same way: find the child dialog named "Password" and make sure it is visible. Every test file repeats this two-part check by hand, so the copies can drift apart. The tests should all answer this question through one shared check that gives back the shown prompt or nothing.

In this test file there are three timer callbacks that poll for the prompt. Each one looks up the QDialog named "Password" under the lobby, returning null when there is no lobby, and then returns early if the dialog is missing or hidden. Only the third callback fetches the lobby itself, from CGUI's lobby list. All three then stop the timer and work with the dialog. The same lookup appears in other test files, one of which also checks the "Cards" window rather than a lobby. So I am replacing each copy with a call to ShownPasswordPrompt(pLobby). It must accept a null lobby and return a dialog only when that dialog is visible. With that, each callback's guard becomes a simple null check.

Some callers in other files skip the lobby null guard. Keeping the null handling inside the helper does them no harm. The helper needs to live in shared test support, and I should check that it is included wherever it is called. It should take a QWidget-ish parent so that the Cards case also fits. The behaviour has to stay exactly the same, so the existing tests are the check: they should still find, answer and dismiss the prompt as they do now. The test that expects no prompt should still pass when the dialog was never created.